Some picture commands can leave a window broken or hang the program. Enhance on a picture smaller than 5 x 5 pixels returns a picture without readable pixels and raises no error. A filter the library quietly fails still marks the window modified and records an undo step. Rotating by a very large angle can take a very long time, because the library brings the angle into range slowly. Any filter the library refuses, Enhance on a tiny picture included, should be reported and leave the window, its undo history and its modified mark unchanged. A rotation by any angle should finish promptly.

Today, with a selection, FilterPictureOrSelection copies the picture into `scratch`, runs the filter and merges the selected pixels back without looking at the result. If the library returns a copy whose pixels cannot be read, or one of another size, that copy is merged anyway. In the main form, FilterTarget records the undo snapshot and sets the modified mark before the filter even runs, so a failed filter still leaves both behind. Enhance is the clearest case: under 5 x 5 pixels the library returns unreadable pixels and reports no error. My plan is to have FilterPictureOrSelection throw LibraryRefusal when the filtered copy fails PixelsReadable or SameSize, before anything is merged. Enhance gets its own wrapper, EnhancePicture, which refuses a picture with either side below kEnhanceSmallestSide before calling the library.

Throwing only helps if nothing has been committed by then. So FilterTarget should go through ChangeWindow, which runs the operation on copies of the picture and mask. The undo recording needs to be reversible for this, and RecordUndo with TakeBackUndo on the form is what allows it. ResizePictureAndMask currently builds its own copies and checks them, then throws "Image size too large." I want to drop that and leave it as two plain sample calls. The header will tell callers to run it on copies through ChangeOnCopies, so the read-back happens in one shared place. Whether every resize caller really goes through that path still needs a look. The old test that set a low pixel resource limit and expected a throw no longer fits this function and goes. Its intent belongs with the copy-based path.

For rotation, I think the library reduces the angle by repeated subtraction, so its run time grows with the angle. I will add ReduceAngle, which takes fmod by 360 (exact) and adds 360 when the result is negative. There is one edge case: a tiny negative remainder such as -1e-20 plus 360 rounds to exactly 360, so anything at or above 360 has to become 0. RotatePictureAndMask passes the reduced angle to both rotate calls. RotatedSize uses the same reduction, so the size check and the actual turn agree. A non-finite angle still returns the size unchanged in RotatedSize.

A test should pin ReduceAngle against a table of cases. It should cover exact multiples of 360, negative angles, 1e12 and -1e12, 2^64, 2^996 and -1e-20, and check that every result lies in [0, 360).